Test fixtures break on file names that are not valid in the local text encoding. The temp folder's path and the PNG fixture writer both convert through std::string and QString, so a name with arbitrary bytes is mangled or cannot be written. Tests need fixtures that land at exactly the requested path, whatever its bytes.

Today TempFolder::path builds a std::filesystem::path from m_dir.path().toStdString(). writeArgbPng hands QString::fromStdString(file.string()) to QImage::save. Both treat paths as UTF-8 text. That fails for names that are not valid in that encoding, and those are the cases the new tests around the lock and export want to cover. For the folder path I can use the project's conversion helper, toPath, in imaging/file_boundary.h, and stop decoding by hand. For the PNG I could use toQtPath, but a name Qt cannot represent would still go wrong. So I encode the image in memory into a QByteArray through a QBuffer and write the bytes myself with std::ofstream opened on the std::filesystem::path, binary and truncating.

An encode failure and a write failure are separate errors, so I throw "cannot encode fixture" and "cannot write fixture" as different messages. The stream state is checked after the write. create_directories still runs before the file opens. A test should write a fixture under an odd byte name and read it back by that exact path.